Startup logging is checked by only one test, which covers two hand-picked failures. Every other startup road could log nothing, log twice, or log text that differs from what the user saw, and no test would catch it. The wanted rule is simple. Any startup road that shows the user a message leaves exactly one line in the log. When the last message is informational, that line carries its text. A road that shows nothing leaves the log empty.

Today `failuresGoToTheLog` writes a config with `configLines(databasePath(), "VENDA", "9")` and starts. It then overwrites the config with `CONFIGURADO=TRUE` and `CAIXA=1` and starts again. It expects the log to mention `msg::caixaNaoCadastrado` and `deveria conter "PATH="`, with exactly two newlines. That pins two failures and says nothing about the many other roads the data-driven `roads()` test already walks through `compareShown` and `m_screens.opened`.

I would rather put the log check inside `roads()` than keep a separate test. Then every row carries the rule at no extra cost, and the separate test becomes redundant. After `compareShown`, I read `logFilePath(dataDir())` and require the newline count to be 0 when `shown` is empty and 1 otherwise. A road that shows a question and then an info still counts as one line. If the last shown entry starts with `"info: "`, I strip those six characters and require the log to contain the rest. I use `shown.value(shown.size() - 1)` so that an empty `shown` gives an empty string instead of failing.

Two things still need a look. First, `apptest::readFile` must cope with a log file that was never created, probably by returning empty. Second, each data row must start with a fresh data folder, or lines from an earlier row would break the count. The production code may also need changes if some road that shows a message doesn't log today, or logs more than once. The new check in `roads()` would expose that on the first run.